The script preprocessor can only take scripts from files, opened by name. Scripts that already sit in memory, such as generated text or test fixtures, cannot be preprocessed unless they are first written to a file. Let callers preprocess an in-memory script under a given name, with the same define, constant and include handling as file scripts.

Today processFile opens the named file, raises an error if it cannot, and wraps the data in a string_view. It then tags the lines, strips comments, collects defines into m_constants, substitutes constants and pushes the name onto m_openFiles before expanding includes. All of this after the load depends only on the name, the contents and the depth. I split it out so the file path and a new public entry taking name and text both feed the same steps. This means one body of logic instead of a copy of it.

The new entry clears m_openFiles and starts at depth zero. That way a leftover stack from an earlier run cannot cause a false include-cycle error. I assume Run does the same reset, but I should check. processFile closed the file after RemoveComments and nothing after that touches file, so the explicit Close can go. I expect the file object closes itself when it goes out of scope, but I need to confirm that. Tests should check that in-memory text picks up defines and constants, that its includes still resolve, and that a cycle back to the given name is reported.